The sample storage of a record is being reorganised so that a record no longer keeps a list of separately allocated TempDataItem objects, and callers read a sample's fields from CTempData by row instead. The PDF report composer still holds a pointer to each selected item and reads its time, temperature and humidity text through that pointer. It has to follow the new storage. The printed report must stay exactly as it is: the same values, the same missing and dashed marks, and the same humidity columns, for every selection of samples.

Today Composer::prepare walks the CSampleSelection as a sequence of const TempDataItem pointers. For each one it stores the pointer in Sample::item and parses item->temp and item->shidu to get numbers, the dashed flag and the validity flags. Later, sampleLine goes back through sample.item to print the raw temperature and humidity text. Once the record's samples no longer live as individual heap objects, there is nothing stable to point at, so Sample has to refer to a sample some other way.

I could copy the temperature and humidity strings into Sample. But that keeps a second copy of every printed value. I would rather keep a row index into the record and one pointer to the CTempData being printed, and read the text through that record's accessors (time, temp, shidu) both when preparing and when printing. That way the printed text is still exactly what the record holds. The selection probably exposes both the row of its k-th entry and the record it selects from, so I set `source` once in the constructor and fill Sample::row from the selection. Since each Sample is now built by index, I resize `samples` and fill it in place instead of reserving and appending. Inside the loop I fetch the temperature text once into a local, and I fetch the humidity text only when `humidity` is set. The isMissingMark and dashed logic stays the same.

The record behind `source` has to outlive the Composer. That holds if the composer is only used while the selection is alive, which is probably the case but is worth a quick check. A test should compare the rendered report for a selection whose rows are not simply 0..n-1, such as a sub-range of the record, and should include a dashed sample, a missing humidity and a record without humidity. That pins down that each line prints the right row's text.